The session-sweep test is flaky at a second boundary. It ages files relative to one reading of the clock and then sweeps relative to a later reading. If the second ticks over between those two readings, the file meant to sit just inside the idle limit (1199 s) can look idle for 1200 s and be deleted, and the test fails for no real reason. The test should give the same answer no matter when the clock ticks.

Right now `SessionFolder::Age` sets a file's time to `std::time(nullptr)` minus the given seconds, taking its own reading of the clock on every call. `DeletesIdleSessionFilesOnly` then calls `SweepSessionFolder` with a fresh `std::time(nullptr)`. The check that `kOtherId` survives depends on it being exactly 1199 s old against the time the sweep is given, one second short of the 1200 s the test expects to delete. A second boundary anywhere between the `Age` calls and the sweep puts that off by one. The same pattern of comparing against a fresh `std::time` appears in the page-over-sockets tests, where `SetTime` is changing to return the time it set so those comparisons use it.

I prefer passing a single timestamp through over loosening the assertions, because the 1199/1200 edge is exactly what the test is meant to pin down. I'll give `Age` an optional `now` parameter that defaults to the current time, so other callers keep their behaviour, and compute `now - seconds` before casting to `time_t`. The test reads the clock once into `now`, ages every file against it, including the 1199 s override on `kOtherId`, and passes the same `now` to `SweepSessionFolder`. After that, the existing expectations (deleted at 1200 s, stale temporary file deleted, `kOtherId` kept at 1199 s) hold exactly, whenever the clock ticks.